The test harness's X11 window manager support cannot run the tests under KDE's KWin. Today it offers openbox, xfwm4, metacity, i3, picom, gnome and mutter, so a large part of the Linux user base is never covered. KWin should become one more window manager that tests can name. The harness should hand it over only once it really takes windows, and it should show its animations the way an operator's machine with a graphics card does. Then behaviour that depends on KWin's managing and compositing gets exercised like the others.

The WindowManager constructor starts each named manager through Run, then decides whether it has started. For most managers that check is Managed and Composited through AwaitWhileRunning, or Answers, which asks for _NET_FRAME_EXTENTS and waits for the reply. Names() lists what can be chosen, and kwin is not in that list. Adding KWin is mostly another branch, but three things make it different. It wants a session bus, because it asks for its global shortcuts service and the bus starts that on demand, so I run it under dbus-run-session with kwin_x11 --replace. It never answers a frame-extents request, so Answers cannot serve as its readiness probe. And on a machine without a GPU it loads no animations, which would make the tests see something operators don't.

For readiness, Managed and Composited only tell me that KWin has claimed the manager and compositor selections. They don't tell me it has finished setting up enough to adopt new clients. So I add ManagesNewWindows, which maps a 1×1 probe window and polls every 5 ms, until the deadline, for WM_STATE on it. That is the property a reparenting manager sets on the windows it takes. The probe is destroyed and synced either way, so no stray window is left for later tests. If the deadline expires, started is false, just as with the other managers' failures.

For animations, setting KWIN_EFFECTS_FORCE_ANIMATIONS=1 in Run's child environment is the simplest route. It sits next to the other environment tweaks and is harmless for managers that ignore it. The other option would be a config file under folder_. That is heavier, and it ties the harness to KWin's config format.

Other pieces follow from this. WindowManagerRoundTrip elsewhere still relies on frame extents, so for KWin it needs another ordered request. A TIMESTAMP conversion on WM_S0 fits, since KWin handles it in event order. The Wayland Compositor::Start also gains a "kwin" entry. The ScreenRecording helper's shared-memory reader probably moves out so KWin's screenshot path can reuse it. A test should start "kwin" and check that it returns started, that a newly mapped window receives WM_STATE, and that a round trip completes without timing out.